In the Gerber filenames dialog, the suffix line edits are too narrow, so the longer default suffixes show only their tail. Every field should be wide enough to show its whole default suffix, including the longest one, so users can read what each job produces.

Today the constructor of TGerberDateinamenDlg creates one QLineEdit per Gerber job and adds it to a QFormLayout with no width hint. That leaves the edits at their default size hint, which is narrower than the longer default suffixes, so the text scrolls and only its end is visible. Rather than picking a fixed pixel width or a width per job, I measure every defaultSuffix from GerberJobs() with the dialog's fontMetrics().horizontalAdvance, take the maximum, and give each edit that as a minimum width plus 16 pixels. The padding is meant to cover the frame and text margins. Using one width for all fields keeps the column even. Measuring the defaults instead of the current ini values means names the user types can still exceed the width. That is acceptable because the edit scrolls.

The test should show the dialog, activate its layout, and check for every QLineEdit that contentsRect().width() is greater than the horizontalAdvance of the text it holds. It runs right after a reset to defaults, so the longest default is covered. <algorithm> is needed for std::max.